When the panel starts, the separate monitor window often opens on top of it or overlaps it. Zooming, opening a movie, starting a recording or switching between viewer and capture mode can also resize or raise the monitor so that it covers the panel's buttons. On a first start the title bar can even end up off screen once the window manager adds its frame. The monitor should sit beside the panel wherever the screen has room. Where there is no room, the panel and its docked adjust dialog should stay visible above the monitor.

Today the dialog does not place the separate monitor window at all. EmbedMonitor calls EmbedInNativeWindow when a parent window comes from the command line, but it throws the result away. SetViewMode only switches the monitor's mode. The zoom, open-movie and record commands change the monitor's picture size or restore it with SW_RESTORE. None of them looks at where the monitor ends up relative to the panel, so whichever window the system raised last wins, and the panel's controls can end up hidden.

I want one routine, PlaceMonitor(bool start), and a smaller KeepPanelAbove. The geometry itself goes into a separate placement header: BesidePanel finds a spot next to the panel, and ForStart chooses a corner for the panel plus a spot for the monitor. That keeps the arithmetic free of widgets, so a test can drive it directly. In this file I only gather the inputs: the panel's frame geometry, united with the docked adjust dialog's height below it when adjustDlg_ exists, the monitor's frame size, and the screen's available geometry. Then I move the windows. When the panel moves, the offset between its frame top-left and the united area has to be carried back into move(), and DockAdjust has to follow so the adjust dialog stays attached. If nothing fits, I log it with qCInfo and rely on raising the panel rather than shrinking anything.

Several cases must skip placement and only raise the panel: the monitor is not created yet, it is embedded in another program's window, or it is hidden, maximized or minimized, or the panel itself is not visible. That is why I keep monitorEmbedded_ from EmbedInNativeWindow's return. KeepPanelAbove uses raise() rather than activation so keyboard focus is not taken. It also raises the adjust dialog when that is visible.

The first placement is the delicate part. In showEvent I set placed_ and defer to the event loop. Even then the window manager may not have framed the panel yet, and until it does, frameGeometry equals geometry. If I place on that, the title bar can land off the top of the screen. So PlaceAtStart retries every 100 ms, up to 20 times, while the two geometries are still equal. Without a window manager they stay equal forever, the retries just run out, and the position stays as it is. When start is true the panel always goes to the start corner. Later calls move the panel only when there is no room beside it and ForStart offers a monitor spot. Otherwise the panel stays where the user put it.

The other command code needs calls in the right places. OnZoom, OpenMovie, and the record path that zooms by 4 call PlaceMonitor(false). OnRecord calls KeepPanelAbove after SW_RESTORE, and OnCaptureState calls it when resizability changes. SetViewMode calls PlaceMonitor only once showEvent has set placed_, so a mode switch before the panel is shown cannot preempt the start placement. The header needs the two new members and the showEvent override. This file needs QScreen, QTimer and optional.

Tests should check the placement functions directly. The monitor should land beside the panel when there is room, get no spot when the screen is too small, and the start corner should respect the available area. On the dialog side, tests should check that an embedded or maximized monitor is never moved, that the adjust dialog's height counts toward the panel area, and that the first placement waits for a frame but gives up after the retry limit.